The photo benchmarks time each stage separately (djpeg, decode, reduce, encode) and the full conversion, which now streams decoder rows into the filter. Nothing measures the old approach of decoding the whole picture, then reducing it, then encoding it. Without that baseline, nobody can tell what streaming actually gains. Add a benchmark for the sequential whole-picture path, listed next to the others.

Right now each photo gets one registered benchmark per entry in kStages. The encode benchmark re-encodes a precomputed photo.reduced. The convert benchmark runs the streaming path. None of them chains decode, reduce and encode inside one timed loop, so the per-stage numbers can't simply be added up and compared with convert. Setup differences and cache effects get in the way. I'll register one more benchmark with the same Configure and name helpers. Each iteration reads the file with tam::ReadWholeFile, decodes it with tam::DecodeJpeg, and reduces decoded.picture in place to 960 by 720. It then encodes at quality 50, passing decoded.multiple_scans as the progressive flag, and calls DoNotOptimize on the result. A short comment will say this is the pre-streaming behaviour.

I'm timing a fresh decode every iteration instead of reusing photo's cached state. Because ReducePicture works in place, reusing a cached picture would let later iterations run on data that is already reduced. The kStages array also needs a "whole" entry placed before "convert", so the listing order puts it beside the streaming path. I should check how kStages is used elsewhere, probably for filtering or for ordering the output. There's no unit test for this. The check is that the benchmark registers and runs for every default photo.